Restoring a reminder from a saved file stamps its `updated_at` with the time of the restore, not the time the file records. A plain save-and-restore round trip then makes reminders look freshly changed to the sync. Now that reminders and interactions report `updated_at`, restore should keep the recorded time.

In `restore_reminder`, the UPDATE that brings an existing live reminder in line with the file sets `dispatched`, `dismissed` and `created_at`, the last only when the file has a value (via COALESCE). It binds `updated_at` to `s.now_text` unconditionally. `created_at` already comes from the row through `file_time`, but `updated_at` ignores the row. Since the models now carry and emit `updated_at` for Reminder and Interaction, every restore would overwrite a meaningful timestamp. The fix is to bind `changed_at(s, nullptr, row)` instead, so the row's own time is used. The nullptr argument's exact role is unclear to me and needs a check. I expect this helper falls back to the session's now when the row has no `updated_at`, as older files written before the field existed will lack it. I still need to confirm that.

The rest of the restore stays as it is. Clearing matching entries from `s.new_reminders` when a row is dispatched or dismissed is unchanged. In the user-table list, the "Reminder kit-" entry now lists `updated_at` alongside `created_at`. I read that as a list of columns handled apart when comparing those rows, but I'll confirm what that list means.

Tests should pin down three cases:
- A restored row carrying `updated_at` keeps exactly that value.
- A row without it still gets a sensible time, probably the session's now.
- A second restore of the same file does not alter `updated_at`.